When a file operation is running and the program is asked to end (a logout, a kill signal), it can hang. The user-interface thread stops serving, but the worker thread still waits on it for an answer or a progress update. A new operation started during shutdown also goes ahead. Both should cancel promptly, the way the progress dialog's cancel does, and a move must leave its sources in place. Separately, before the progress dialog appears, the main window still accepts clicks, keys, drops and window closes. While an operation runs, only the dialog in front should take input.

Today `perform` on the user-interface thread starts a worker thread and spins a `QEventLoop` until the worker posts `quit`. Every question and progress update goes through `UiBridge::onUi`, which uses `Qt::BlockingQueuedConnection` to the application object. If that thread leaves the loop early, probably because the application is exiting and every running loop returns, it goes straight to `worker.join()`. A worker parked in a blocking queued call then never returns, and the process deadlocks on its way out. Nothing checks for a termination request either. The engine keeps working, and a new request is carried out in full.

Giving the blocking call a timeout would only trade a hang for a guess. Instead, I want an explicit notion of the user-interface thread "still serving". I'll replace the blocking invoke with a queued lambda plus a mutex and condition variable. The worker waits until its call is done, or until serving has stopped and the call has not started running. When that second case ends the wait, the call is marked abandoned, so a lambda delivered later does nothing. The state lives behind a `shared_ptr`, so a lambda that outlives the waiting call is still harmless. If a dialog is already open on the user-interface thread when serving stops, the worker keeps waiting for it, because the running flag keeps the wait alive and the real answer wins. After `loop.exec()` returns, if the worker has not set its finished flag, I stop serving and call `engine.cancel(true)`. That way the join finishes and the sources of a move stay where they are.

Each question needs a careful answer for the stopped case. Overwrite and delete-permanently get `Answer::Cancel`. Create-folder, trash and erase confirmations get false. `reportError` gets false, meaning not Skip, which aborts. Progress gets "cancel requested". I'll pass this answer to `onUi` explicitly, which also removes the `if constexpr` void handling. The void case becomes a separate overload that wraps the function. The direct path, with no application object or already on that thread, still just calls f.

Termination itself is a flag that plain C++ code can read from the worker. `onUi` returns the careful answer without asking once it is set, and `progress` returns false at once. `perform` returns `ECANCELED` with `anyOperationsAborted` set when the request arrives before the job starts. `perform` also counts running operations in a scope object. Probably the shutdown code uses this count to decide whether to wait, which still needs a look there. The engine's own `stopped()` checks the flag between steps.

For input, the current code excludes user input only when there is no progress dialog. With one, it allows all events, even before the dialog becomes visible. I'll install an application-wide event filter for the life of the loop, and only when the application is a `QApplication`. It lets user-input events through only to the active modal widget or its children. It covers mouse, wheel, keys, shortcuts, touch, tablet, drag and drop, input method and `Close`. A `QWindow` receiver is mapped to its top-level widget. So the main window's close button does nothing, while the progress dialog's close still cancels. The loop then runs with all events, since the filter does the guarding.

Tests should pin several cases down. A termination request before `perform` returns `ECANCELED` and touches nothing. A worker blocked in a question when the loop exits is released with the careful answer, and a move keeps its sources. A call already running on the user-interface thread still delivers its real answer. Clicks and closes aimed at the main window are swallowed while a modal question gets them. Tests that raise termination must reset it with `clearTerminationRequest`.